When a list entry holds a Japanese (code page 932) file or folder name whose last letter has 0x5C, the byte of "\", as its second byte, the entry's name and folder part come out wrong. Letters such as 表 and ソ are affected. The cut falls inside the letter, so $n, $p, $z and the plain name lose half a character or put it in the wrong part. The split should fall at the last real "\" separator, and a double-byte letter should stay whole. Behaviour in single-byte code pages, and for entries without such letters, must stay as it is.

Today computeEntryNames takes shape.lastSlash from measureEntry and treats it as the folder separator. That pointer is simply the last 0x5C byte. In an ANSI list under a double-byte code page, that byte can be the trail byte of a letter. An example is 0x95 0x5C. In "C:\x\" followed by 0x95 0x5C and ".txt", the name becomes ".txt" and the folder swallows the whole letter. The fix has to live where the separator is chosen, before hasFolder and nameStart are worked out.

I want a helper that only adjusts the pointer in the doubtful case. The doubtful case is when the byte before the last "\" is 0x80 or above and is a lead byte for platformGetACP(). It also only applies when settings.listEncoding is ANSI. Scanning backwards is unreliable, because a trail byte can itself look like a lead byte: 0x83 0x83 is a single letter. So in that case I walk forward from the start, step over two bytes at each lead byte, and keep the last lone "\" I meet. At most the walk goes as far as lastSlash. The cheap check keeps the common path untouched, and other encodings are left alone. If no real separator is found, the helper returns null, and the entry is treated as having no folder. It then takes the current directory, the same as any bare name.

The tests have to pin down several cases, with getACP stubbed through PlatformCallsGuard and $n, $p, $z and namePlain all checked. One is a letter ending in 0x5C inside the name, with and without an extension. Another is such a letter at the very end. A third is such a letter ending a folder, followed by a real separator. A fourth is a bare name with no folder, which should fall back to "C:\work". A fifth is the pair 0x83 0x83 before a real "\". Last, code page 1252 must still split at the raw last "\" byte.